Our tests read files back through the production helper `LireFichier`, which lives in Fichiers.h. That couples every test assertion to the code under test. A bug in the reader could then hide a bug in the writer. I want the tests to check on-disk content with a reader that belongs to the test side.

Right now this FichierPlateau test writes a board with `EcrirePlateau` and checks the raw bytes with `LireFichier(chemin)->substr(7, 3)`. Those bytes should be Windows-1252, where "É" is the single byte \xC9. `LireFichier` is part of the same file layer the tests are meant to verify. Several other suites do the same thing: Jeu, Outils, Magnetoscope, Parametres, the disk-full and read-only checks, Auteur and the skin tests. Some of them include Fichiers.h only for that reader.

I'll give the test helpers an `AideFichiers.h` that provides `glissaro::test::ContenuFichier`. It should return an optional string, so the existing `*` dereferences and `value_or("<absent>")` still work. In this file I include it and add a using-declaration next to `Dessiner` and `DossierTemporaire`. Every other call site gets the same swap, and any file whose include of Fichiers.h becomes unused switches it over.

I'm not reusing `LireFichier` from inside the helper, because that would just reintroduce the coupling. The expected byte assertion ("\xC9" "cl" at offset 7) stays unchanged, so the test still pins down the on-disk encoding.